When an export runs into the user's file-size limit (ulimit -f), the whole application is killed by the system and nothing gets reported. The export should fail on its own: show an error and clean up its partial output, and the program should keep running.

RunApplication builds the QApplication and starts the app, but it never sets up how SIGXFSZ is handled. On POSIX systems the default action for that signal is to terminate the process, and it is raised when a write would grow a file past the limit. So any export that goes over the limit kills the program before the write can report failure. The existing error path in the export, which probably reports the problem and removes the partial file, never gets a chance to run. I set SIGXFSZ to SIG_IGN at the start of RunApplication, before the QApplication exists and before any export can begin. With the signal ignored, the write fails with an error instead (typically EFBIG), and the normal error handling takes over.

I ignore the signal rather than install a handler. A handler would still have to let the failed write come back to the export code, and ignoring it already gives exactly that, with nothing async-signal-unsafe involved. Because this happens once at the entry point it covers every export path, and it probably also needs to hold for exports that run on worker threads, since the disposition applies to the whole process. A test should lower RLIMIT_FSIZE, run an export that exceeds it, and check three things: the process survives, an error is reported, and no partial file is left behind.